In the chart window, turning the mouse wheel over a control the user has not clicked into changes that control. A time or date picker steps its value, the graph filter list switches to another entry, and the current-value table scrolls. Meanwhile the time axis, which the wheel zooms everywhere else, stays where it is. Controls should change from the wheel only when they have the keyboard focus, and otherwise the wheel should zoom the time axis. Separately, at the window's smallest size, the panel frames touch the window's bottom pixel row and are cut off, and they should be shown whole.

Today the form zooms the time axis from the wheel only where the event reaches it. Child controls such as QDateEdit/QTimeEdit pickers, the GraphFilter combo box and the ttemp table take wheel events themselves, and they do so before anything else sees them. Many Qt controls also carry the WheelFocus policy, so a wheel turn moves the focus onto them. That makes it impossible to tell "the user chose this control" apart from "the pointer happened to be over it". The form already has an eventFilter used for the GraphYMax/GraphYMin edits, so it is the natural place to catch wheel events.

My plan is to install the form as an event filter on every child widget except Fullchart and its descendants, because the chart zooms on its own. At the same time I clear the wheel-only part of each focus policy, which is WheelFocus with the StrongFocus bits masked off. That way a wheel turn never grants focus, and the filter sees focus as it was before the turn. In the filter, a wheel event on a widget whose control lacks focus goes to wheelTurned and is consumed. A focused control keeps the default handling. Rejecting all wheel events would be too blunt, because stepping a focused picker's hour is useful and the test relies on the axis following that picker.

The awkward case is inner parts. The wheel event lands on a picker's internal QLineEdit or on the table's viewport, not on the control itself, so checking `watched == focusWidget` is wrong. I walk up the parents to the first QAbstractSpinBox, QComboBox, QAbstractScrollArea or QLineEdit and treat that as the control. I then count focus on it or on any descendant as focused. The filter is installed only on widgets that exist when routeWheelTurns runs, so I call it in the constructor after the panels and controls are built. Widgets created later would not be covered, and that probably needs a look if any are.

For the frame clipping, the outer layout gets a 4-pixel bottom margin and the right panel column drops its own bottom margin of 4. That keeps the right panel's total bottom spacing the same while lifting every frame, the left panel included, off the last pixel row.

Tests should cover a wheel turn over each unfocused target: the time picker, its inner line edit, the date picker, the filter list and the table viewport. The axis should zoom from 10:00–17:00 to 10:10–16:50 while the filter index stays 0. After focusing the time picker on its hour section, the wheel should advance the maximum by an hour and the axis should follow it. A layout test at the minimum size of 920×590 should check that LeftPanel, GroupBoxY, GroupBoxX, GroupBoxFilter and ttemp all end above the last row, and that the table ends above the filter group.